The page context menu has Back, Forward, Print and View Source but no way to reload the page. A user who wants to refresh has to find another way. The menu should offer a Reload entry next to Back and Forward, always enabled whether or not navigation history exists. The menu tests should expect it.

Today CreateDefaultMenu builds the navigation group as a separator, then Back and Forward (each enabled only when the matching kContextMenuCanGoBack/kContextMenuCanGoForward bit is set), then a separator, then Print and View Source. I add a Reload item using kReload right after Forward and before the second separator. It is always enabled, because reloading does not depend on history. The menu already has a kReload command id, which the tests render as 12. Reload sits in the navigation group, not next to Print, because it acts on navigation. Putting it there keeps the three navigation actions together.

The test DefaultItemsForEachKindOfRequest spells out every menu as a string, so each navigation expectation needs "Reload(12)" after Forward. That covers nav, nav_off and the frame case with only CanGoBack set. In nav_off, Back and Forward show as disabled with "!", and Reload must still appear enabled. The edit-only, link and empty-request cases have no navigation group and stay unchanged. The test should pin down that Reload is present and enabled in every variant of the navigation menu.